When Tessaro refuses to open a picture, the user gets no useful explanation. A missing file, a folder picked by mistake, bytes that are not a picture at all, and a truncated file all look the same to the caller. We want the refusal to carry its reason. For files that cannot be opened, that reason is the system error. For unknown content it is "unknown format", with no guessing from the file extension. For a damaged file it is the byte position. Each reason should turn into a clear German message so users know whether to look for the file, pick another one, or consider it broken.

Today OpenDib signals failure only by returning an empty result. Whatever the open call or the format sniffing learned is gone by the time the caller sees it. The loader already takes an optional out-parameter for the reason (a FileError pointer). What I need to pin down is how that reason gets filled and described: a FileFault category, the errno kept as sysError for files that cannot be opened, and describeFileError turning all of it into the German sentence the UI shows. For a Damaged fault the message carries the byte offset where parsing ran out. The short "BM\x10" BMP should report byte 3, which is one past the three bytes present.

The subtle part is format detection. A file named .gif with a corrupted signature ("GIF88a" instead of a real version) should not be pushed into the GIF decoder just because of its name. It should come back as UnknownFormat, because the signature decides. The only exception is TGA, which has no signature and may still need the name. An empty .bmp is likewise UnknownFormat, not Damaged: there is nothing to claim, so no decoder runs. I prefer this over letting the extension pick a decoder and then reporting Damaged, because "damaged" would mislead users whose file simply isn't a picture.

For unreadable paths I keep the real errno rather than mapping it to a generic message. ENOENT and EISDIR need different advice. Opening a directory may succeed on some systems and only fail on read, so I probably need to check for that case explicitly to get EISDIR reliably. The test writes small temp files and checks fault, sysError and the exact text for each case: missing file, directory, empty, broken signature, truncated. That keeps the wording and the classification from drifting.